A serial port whose open never returns, such as a Bluetooth link that does not connect, can freeze the settings dialog and the main window, and nothing in the tests reproduces it. I want Linux tests that present such a port to the program and confirm three things: keys are still handled at once, the number of threads stays bounded, and the port is tried only once.

This Linux-only support header holds just one helper today: the scoped permission override, which makes file modes hold even for root. Nothing in it can present a device whose open blocks. The earlier slow-port test probably stood in a semaphore for the driver, which only covers a delay the test itself chooses. A pseudo-terminal opens at once, and a FIFO opened read-write does not block, so neither behaves like a real driver that never answers. A small FUSE file system does: one file, served by a thread of this process, whose open request is never answered. The open then hangs in the kernel exactly as a stuck driver would.

I keep the mount point in a QTemporaryDir, the /dev/fuse descriptor and the serving std::thread as members. A pipe lets the destructor wake the server out of its wait. Ending the object unmounts the file system, so any open still waiting fails instead of hanging the test run. Mounting takes root, so isValid() lets callers QSKIP. An atomic count of the opens that have arrived lets a test wait until the program has actually reached the device, and then confirm that later port searches do not try it again. The object cannot be copied. I also need a ThreadCount(), probably read from /proc, so a test can check that repeated searches add no more threads than PortSearch::Threads. The definitions go in the matching source file, which is built for Linux only.